When a run installs a file that does not exist yet, the new file appears under its final name as soon as it is opened, and stays visible while it is still being written. Other processes can read a half-written file, and a run that dies partway can leave a partial file behind under that name. A new file should stay out of sight until the run commits it, then appear whole under its name. File systems that cannot do this should keep today's behaviour. A file another process creates under that name in the meantime must never be replaced or removed.

Today `create_target` opens the new file with `O_CREAT | O_EXCL` under `target.destination.name()`. It sets a `created` flag, so only a file this open made counts as ours. Because the name exists from the first moment, every write happens in plain view. `remove_created` can clean up a failed job by unlinking that name, but only if the process survives to do it.

I'll open the file first with `O_TMPFILE` on the directory itself, with the same flags and `NEW_FILE_MODE`, so no name shows it. At commit, `link_into_place` gives it the name with `linkat(..., AT_EMPTY_PATH)`. A temporary name plus a rename is the obvious alternative, but it still leaves a visible name and would overwrite a file another process made meanwhile. `linkat` refuses with EEXIST in that case, which keeps the guarantee `O_EXCL` gives today. When `O_TMPFILE` is not supported, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and only those errors fall back to the named `O_EXCL` open. Any other error is a real failure and is reported as one. Whether `AT_EMPTY_PATH` needs privileges in the setups we run under probably needs a look.

A bool can no longer say where the file came from, so `OpenForWriting` gets a three-way `Origin`: found, unnamed and created, plus `is_new()`. `link_into_place` turns unnamed into created once the link succeeds. In `remove_created`, an unnamed file only needs its descriptor closed; `unlinkat` runs only for a file that has a name. `flush_new_entries` should treat both new kinds alike. `open_target` marks an opened copy as found. `end_job` must also follow: it should close only files that are not unnamed, put the mark back only for found copies, and remove any new file on failure. The header comments need updating to say the new file is unnamed where possible and that `link_into_place` can return EEXIST.

Tests should pin down several things. A new file must not be visible under its name before the commit, and must be complete after it. A job that fails before the commit must leave no file. On a file system without `O_TMPFILE`, the fallback must still create under the name and remove on failure. If another process creates the name before the commit, the link must fail with EEXIST and that process's file must stay untouched. The mode should still be 0664 less the umask.